The puzzle board's tiles are drawn as bare pictures, so neighbouring pieces merge into one image and the player struggles to tell where one tile ends and the next begins. Each board tile should get a subtle light and dark edge that separates it visually, while other image controls look unchanged.

Right now ImageControl::paintEvent only scales m_picture into rect() with smooth transform, and nothing marks a tile's boundary. The board is built from imgPuzz[0] in createControls, and Form_Load copies it into the other 63 tiles, so adjacent pictures run together. I want a classic bevel. After the picture is drawn, a translucent white line goes along the top and left edges and a translucent black line along the bottom and right. I use the rect adjusted by -1 so the lines land on the second-to-last pixel and are not clipped. Alpha values keep the effect subtle over any picture.

I gate this on a per-control flag, default false, rather than always drawing it, because ImageControl is probably used elsewhere for plain images. So I add a setter and turn it on for imgPuzz[0] and for each copy in Form_Load. The copies do not inherit it automatically, because the copy there sets each property by hand. I skip drawing when width or height is not above 4, because tiny controls would end up only border. A test should check that the default is not bevelled and that tiles made in Form_Load are.